Two statements in the companion window are wrapped differently from how the project's formatter would lay them out: the suggested file name for a new recording in ToggleRecording, and the status text in Refresh. I want them to match the formatter's output, with no change in behaviour, so that running the formatter does not rewrite them and does not add noise to the diffs of real changes.

In ToggleRecording the suggested path is built with QDir(p.lastFolder).filePath around a "k419-%1.csv" name stamped with the current date and time. The call to QFileDialog::getSaveFileName spreads its last two arguments over two lines. In Refresh, when nothing is recording, the status label gets a conditional: "Запись не идёт" when RecordingError() is empty, otherwise "Запись остановлена: %1" filled with that error. The logic in both places is correct. Only the line breaks and indentation differ from what the formatter produces, probably because the code was written by hand or under older format settings.

So I will just rewrap these statements to the formatter's layout. The suggested-name expression breaks before .filePath. The dialog call joins suggested and the CSV filter on one line. The conditional moves to a new line after setText's opening parenthesis, with the error case's arg call on the same line as its string. I am not changing any string, the order of arguments, the chooser-or-dialog choice, or the empty-path early return. Other files in this change are being reworked at the same time, but nothing in this window needs new behaviour. No test is needed because the output is identical. The existing recording and status tests should still pass unchanged, and running the formatter again afterwards should leave the file as it is.